The cartridge-naming code routes every lossy UTF-8 conversion through a local one-line helper, `lossy`, which only forwards to `utf8_lossy` and adds nothing. It is an extra name to trace when reading how display names and stems are built. The wanted outcome is the same naming behaviour with the conversion called directly.

Right now `lossy` takes a string_view and returns `utf8_lossy(bytes)`, nothing more. It is used in four places. `stem_taken` compares `lossy(raw_stem(*other))` with the candidate stem. `cartridge_name` uses it three times: once in the fallback for an empty, ".", or ".." filename, where the stem is "game", and twice to build the stem and name of the normal `CartridgeName`. Having a wrapper next to `escaped` suggests the two are paired strategies, but `lossy` carries no logic of its own. So I am deleting it and calling `utf8_lossy` at each of those spots rather than keeping it or renaming it.

Behaviour should not change. Each call site keeps passing the same argument: `raw_stem(...)` results or `name`, which probably converts implicitly to string_view the same way as before. Nothing else in the file referenced `lossy`, but the rest of the project still needs a check, in case the helper is in a header or used somewhere else. Existing tests should be enough. They should still show that colliding lossy stems fall back to `escaped` names, and that the "." and ".." case still yields "game".